The serial port drop-down hides any port that cannot be opened at the moment. An adapter held by another program, or one we have no permission for, just disappears, and the user cannot tell why. When the list comes out empty, the device commands stay enabled and only fail once pressed. A chosen port that was unplugged is kept in the list as if it were still there.

Wanted outcome:
- The list shows every port, and beside each name it says what device is behind it and whether it is busy or not accessible.
- With no ports at all, the device commands wait for one and the status bar says why.
- A chosen port that goes away is not silently replaced by another device.

Today FillPortList passes `doc->IsPortFree` and the extra device paths to BuildPortList, which returns only the names that can be opened. RefreshPortList remembers the current text, rebuilds the list, and puts the chosen name back at the top if it is missing. That protects our own transfer holding the port, but it also means an unplugged port keeps looking chosen and present. SetCommandsEnabled toggles the buttons purely on whether an operation runs, so an empty list still leaves Read, Write, Compare and Read ID clickable.

The root problem is that "can it be opened" is used as a filter rather than shown as information. I want enumeration to report every port together with its device path, a description and an availability state (free, busy, no access). I also want the combo to carry that detail in a second column and the path as a tooltip. The closed box should still show only the name, so currentText stays the bare port name the rest of the code relies on. Since busy ports now stay listed, the old trick of reinserting the chosen port is no longer needed for our own transfer. For a port that has truly vanished, reinserting it would hide the fact, and falling back to index 0 could point a write at the wrong device. So the selection becomes -1. The name is kept in selectedPort_ and exposed through a ChosenPort accessor, so a command, or the adapter check that opens the port itself, still targets the user's choice and can report that it is gone. If nothing was chosen before, I select the first entry when there is one, else -1. Whether `IsPortFree` still has other callers needs a look.

Enabled state now depends on two things: whether an operation runs, and whether any ports exist. So I keep a busy_ flag and move the button logic into ApplyCommandState. SetCommandsEnabled sets the flag and calls ApplyCommandState. FillPortList calls ApplyCommandState after every rebuild, so a refresh while idle also updates the buttons. The dump editor follows busy_ alone, and Stop follows busy_ as before. The empty-list message goes through frame_, so it must be guarded for when no frame exists.

Tests should pin down these points:
- A held COM1 now appears with the detail "pseudo-terminal - busy", while the default choice still goes to the first free COM1-prefixed name.
- Prefix search prefers an openable entry and otherwise takes the first match.
- A taken, unchosen port stays listed as busy.
- Unlinking an unchosen port drops it while the busy chosen one stays chosen.
- Unlinking the chosen port leaves currentIndex at -1 with ChosenPort still returning it.